When the assistant is playing its congratulation at the end of a run that has just downloaded an update set to start on Finish, the user can still press Cancel and confirm it. The wanted outcome is that the user is asked once whether they really want to cancel. The end page should then say plainly that the update was downloaded and kept, that it will not be installed now, and that Patchwell will offer it again next time. Finish should then end Patchwell with code 0 and start nothing. A confirmed cancel has to be honoured, and the page must not claim a success that the user has just refused.

A confirmed cancel that arrives during the congratulation is a window the existing tests barely touch. The nearby test checks that a Close pressed at that moment does not leave "Patchwell successfull !" in lblInfo. The run has already downloaded the file, written Version 3.30 into Version.ini and probably set blnUpdateReady. With EXECUTE=1 and EXECFILES pointing at ~~/setup.run, Finish hands off to the updater. If the cancel answer is simply dropped, or only closes the dialog, Finish would start an update the user declined. The page might also still read as a plain success. I still need to check how the form handles a cancel while the assistant is busy to see which of these happens today.

My approach is to honour the answer in the state the run is really in. The update has been kept on disk, so I do not roll back Version.ini or delete setup.run. Removing them would make the next run re-download the file, and the text promises that Patchwell offers the update again. What the cancel does change is whether Finish starts it, so blnUpdateReady goes false. lblInfo gets a message naming the version and saying it was downloaded and kept, and lblEnd becomes "Click Finish to end Patchwell.". Finish then exits through the ordinary path with code 0 and no hand-off, so intClosing stays 0.

Edge cases: Cancel has to be enabled while the congratulation plays, because the test clicks it from the requestStarted signal for "Play Congratulate". Only one message box may appear, the confirmation itself. A second success or error box would be wrong. The install fixture's nextAnswer is vbYes, so the confirmation answers yes. The cancel handler in the form probably needs a branch for "downloaded and kept" alongside whatever it does for earlier pages.

The test should pin down every visible result of the cancel. That means exactly one box with the confirmation prompt, the exact lblInfo and lblEnd texts, blnUpdateReady false, Version.ini at 3.30, and setup.run still present. After Finish, exitCodes must be exactly {0} and intClosing 0. I serve the real updater-standin.sh as setup.run, so a wrongly started updater would leave a setup.run.started mark. A short wait of about 300 ms then gives that mark time to appear, and the test checks that it does not.